When a preset loads on a pool thread, the audio callback lock stays held for the whole time the preset's chord set and MIDI settings are read out of the parsed document. Audio blocks can stall on that lock. Reading the preset should happen before the lock is taken, so that a block only ever waits while the read values are put in place. No block should see a half-loaded chord set, and a newer load request for the same instance should still win.

Today LoadProjectJob parses the file without any lock. It then takes the owner's callback lock, checks isLatestLoad, and calls loadPresetState on the owner. In KrManager that call does the whole chordsModel->loadStateFromXml and the MIDI load, so all the reading of values happens inside the lock. I want to split this into a read step and an apply step. The owner's readPresetState reads the XmlElement on the pool thread and returns a std::function that only puts the values in place. The job calls it before the ScopedLock and invokes the returned call under the lock, and only when this load is still the latest. If a newer load came in, the read values are simply discarded.

The returned call has to own everything it needs, because the root only lives for the job. The chords go in a shared_ptr, and the MIDI settings go in a copy of the root's attributes. The test owner's override changes in the same way. A test should check that a superseded load applies nothing and that the name is recorded only after apply.